The class behind all circuit windows has grown into one big class that opens, saves, recovers and links circuits. Its plural name, CircuitWindows, reads like a list of windows rather than what it does. It should be split and renamed so it is easier to follow. The program's entry point has to keep building and wiring it the same way.

In main, the code builds a MainWindow, then ToolWindows, then a CircuitWindows object from the header sheet/qt/circuit_windows.h. It then calls circuits.LinkTools(tools) so that "Tubi commerciali" can add tubes to a circuit. I am pulling file handling, links, exports, drawings and structure edits out of that class into their own headers. What stays behind is the part that creates, tracks and closes the circuit windows, so I am renaming it CircuitWindowManager in circuit_window_manager.h. Save and SaveAs now go through circuit.File().

For main, this only means a new include and a new type name. The constructor still takes the main window, with dialogs and getenv left at their defaults, and LinkTools is called the same way. The build order stays the same: tools are created before circuits, and the comment in the test fixture explains why that order matters. The test fixture has to switch to the new name. The files tests need to assert the new error text "è una cartella, non un file" and use the File() accessor.